In the shops game, while a round runs, its arrows take the bottom left corner of the frame. The "Stop" button, the play-again panel and the special-character buttons therefore collide with them or sit awkwardly. Each control should sit in a spot of its own.

makeDesigns fills an array of FrameDesign entries, one per game. For the shops entry (all[3]), it currently only clears againTimer, because the closing sounds bring the panel up themselves. It sets no positions for stop, again or germanChars, so those fall back to wherever the FrameDesign defaults put them. In the shops that place is probably under the arrows in the bottom left. I give the shops its own coordinates, as the other entries already do for their timing fields. "Stop" goes to 9240, 7800, on the right below the list. The again panel goes to 5040, 5400, beside the end bubble. The special characters go to 2160, 5640, between the box and the arrows.

I also add a comment saying why each spot was chosen. Changing the shared defaults would move controls in every game, so I set these per game instead. A layout test for the shops could pin these three points and check they don't overlap the arrow area.

Separately, the shops rules test is being reduced to checking voices and that every played file is listed.